When another program, or another connection in this program, holds the write lock on the local database, saving from the member card or from the group name dialog should not throw away what the user typed. The save should fail and tell the user, once, that the database is busy. The dialog should stay open with its contents so the user can press save again. This must hold when editing a member, adding one, and adding in continuous mode. Creating a new subgroup needs the same. Without this, a passing lock held by another tool costs the user their input.

The other work on this branch teaches the data layer to recognise a held write lock. A statement, a transaction or a dataset insert now fails with the busy text once the allowed wait is over, and the test support can hold the lock through WriteLockHolder and shorten the wait with setDatabaseWriteWait. The member manager window's dialogs are where a user meets this first. I want tests that fix how the member card and the group name dialog behave when the lock is held at the moment of saving. How those dialogs handle a failed save today still needs a look. They probably close or move on as if the write went through, or show a generic failure, and either way the typed text is lost.

The behaviour I want has three parts. The busy text is the only message shown. The dialog is shown again with the user's input intact. The next save goes through once the lock is released. The ModalScript helper fits this well because each on<> handler matches one appearance of the dialog. The first handler fills the card and saves into the held lock. The second handler checks that the name and mobile fields are unchanged, releases the lock and saves again. If the dialog does not come back, script.done() fails, so "stays open" is tested directly and not inferred.

For the member card I need three cases, set up in a _data table. An edit opens the existing member "a" by double-click and changes only the name, so the mobile field must still show 13800000001. A new member comes from the add button, with the mobile typed in. The continuous-add case matters most. After a successful save the card clears for the next member, and that clearing must not happen on a failed save. Otherwise the user would see an empty card and think the member was stored. So in the continuous case there is a third handler: it expects an empty name field, which proves the second save was stored, and then cancels. The end counts pin the outcome. Exactly one row carries the new name, and the LinkMan total is 2 for a new member and 1 for an edit. That rules out a lost write and also a duplicate row from a half-applied first attempt.

The group name test follows the same pattern through newSubgroupAction. The first OK fails while the lock is held. The dialog returns with "客户". After release the group is stored exactly once, and the only message shown is databaseBusyText().

Both tests set the write wait to 0 so they fail at once and do not stall. A qScopeGuard puts the wait back to -1 even when a QCOMPARE returns early, which means including QScopeGuard and WriteLockHolder here. Holding the lock from this process is enough for these tests. The case of another program as the holder is covered in the database tests. While adding the includes I also move MemberCardDialog ahead of MemberFixture so the list stays alphabetical.

The tests will likely fail until the save paths in MemberCardDialog and GroupNameDialog, or in the window code that drives them, check the busy result and re-show the dialog instead of accepting it. Continuous mode must reset the card only after a real success. I will make those changes alongside and keep the tests strict about the single message and the row counts.